The direct MIME composer gives up on a whole message when its subject or one attachment name is something it does not write itself. That covers non-ASCII subjects, subjects with doubled blanks, line breaks, tabs, encoded-word markers or overlong words, and attachment names that are not UTF-8 or contain quotes. Each such message then goes back through the slower library composition. I want these messages composed directly as well, and the bytes must still match what the library writes. The goal is that the direct path handles nearly every item of a store.

Today, when there is no copied subject, ComposeMimeDirectly runs the one-line subject through PlainUnstructuredValue with an offset of 9. If that yields nothing, the function returns nullopt. AttachmentPart works the same way: it asks DispositionField for the shown name, and if either that or ContentIdField is empty it gives up. A single awkward field therefore costs the whole direct composition, even though everything else in the message would be written byte for byte correctly. This is why the awkward-case table marks those subjects and names as not composed directly, and why the fixture threshold only expects about eight in ten messages.

Teaching the plain writers to produce encoded words and the library's blank handling would mean reimplementing vmime's folding and encoding rules, which is exactly where mismatches creep in. My approach is to keep the direct writers for the common case and, when they decline, ask the library for just that one field. I build a bare vmime::header and set only the Subject, as a vmime::text in UTF-8, or only a Content-Disposition of type attachment with the filename as a UTF-8 word. I generate it with internationalized email support off, the same way the library composition presumably does; I still need to check that. That yields the field text, with its folding and trailing CRLF, without composing a message around it. The subject fallback still replaces existing Subject fields through RemoveFields. The disposition string is dropped into the part exactly where the direct one went. Content ids stay strict: a content id the direct writer refuses still makes the part fail, so cases like two at signs remain library-only. The field name is the same in both outputs, so the fold position should match what the library does in a full message. The randomized and awkward tests will confirm that. Casting ContentDisposition to contentDispositionField needs its own header included.

The header comment of the composer has to say that such subjects and names are now written as the library writes that one field. It should also say that message and multipart attachments and unusual charsets or content ids still give nothing.

In the tests, the subject and attachment-name awkward cases flip to expected-direct. The content-id case stays false. The random bodies-and-subjects test should now compose far more directly, so the bar rises from 120 to 500. The fixture ratio goes up to 95 percent. Every direct result must still equal the library's text once the boundaries are masked.